One assertion in the overview pages test runs to an overlong line because its streamed failure message sits on the same line as the check. Other files have long lines too. The code should follow the project's line-length layout so it reads cleanly and stays consistent.

The OverviewTextHasItsTitleHeadingsAndDescriptions test checks that strings[4].text ends with the maker's web address followed by a period. On failure it streams the text, converted with toStdString, as its message. All of this sits on one long line. Other files break long lines the same way. Examples are the SupportDocuments::FilePath return, the map drawing calls and the chart test vectors. The pattern suggests a consistent line-length limit, probably set by a formatter.

I am moving the streamed message onto its own indented continuation line and changing nothing else. The condition and the message stay the same. I considered pulling the expected suffix into a local variable. That would also shorten the line, but it changes the code itself and a wrap does not. Because behavior does not change, no new test is needed. The existing test should simply still build and pass.